The sixteen-gate inner loop of IntervalFinder spends too many instructions per block on x86-64. Turning the gate mask into per-lane kept flags, and building each lane's predecessor key for change detection, is done piecemeal. I want that loop cheaper on the hot path, with results identical on every platform.

Today each of the four quarter-blocks calls kept_lanes on four mask bytes. That is four separate conversions per sixteen gates. The predecessor vector is then assembled element by element as {carried[3], k[0], k[1], k[2]}, which GCC on x86-64 turns into a handful of shuffles. Both run for every block in the main loop. I'll move them into the lanes helpers. The loop then fetches all sixteen kept flags at once through kept_lanes16 before the q loop and indexes kept_gates[q]. The predecessor comes from shifted_in(carried, k), which on SSE2 GCC is two byte shifts and an OR. I keep this in helpers rather than writing intrinsics in the loop, so other targets fall back to the existing scalar forms.

Semantics must not move. The kept flags must still be -1 exactly where the mask byte is 0. The lane order must map gate 4q+j to out[q][j]. carried must still be updated after each quarter. A test should compare keys and changes against the fallback path for masks with mixed zero and nonzero bytes, and check keep_extremes output where watch is set.